The JSON report of a bundle check lists every examined file with only its outcome: broken, locked and so on. Checks can now also run content-quality rules and heal files by refilling them from the service. The report should show, for each file, what the rules found and what healing did, and how many files had findings, so that scripts reading the JSON can act on them.

Today `add_check` writes the check-level counts into the document: held, answer, deleted. It then builds one outcome object per file in `c.files`, holding the id, the path and the broken, locked or good verdict. `CheckRecord` now carries `findings`, a map that holds only the files with findings, and `heals`, a vector of `HealOutcome` entries that each carry a path. Neither reaches the JSON yet. I add a top-level `with_findings` count, which is the size of the map. Every file gets a `findings` array: an empty array when the path is not in the map, so consumers never have to test for a missing key. Every file also gets a `heal` field that is null unless healing touched it. When it did, `heal` holds the outcome string, the message through `text_or_null` so that an empty message becomes null, and the findings of the refilled file.

Heals come as a vector, so scanning it once per file would be quadratic. I index it into a `std::map` of pointers by path once, which needs `<map>`. A small lambda serialises a list of findings, each as rule, first and count, for both places that need it. A test should pin down three things. A clean file gets an empty `findings` array and a null `heal`. A file with findings lists them in order. A healed file, and one that failed with a message, serialise with the right outcome and message.